Several free functions in the qv namespace start with a capital letter, for example ReadArchivePath, ReadUpdateAddress and SelectArchive. Other functions nearby start lower-case. They should follow the project's lower-camel-case style for functions so call sites read consistently and new code has one convention to copy.

In this file, writeArchivePathFile already starts lower-case. Beside it, ReadArchivePath, ReadUpdateAddress and SelectArchive are capitalised the way types usually are. This is part of a wider rename to lower camel case. The same work reaches StartWindow::Procedi, which becomes proceed, and report helpers such as methodSettingsLines and caseGridFormat. The change is names only. The bodies stay as they are: the ArchivePath lookup, the exact-case UpdateAddress match, and the problems list from selectArchive.

I am renaming outright rather than keeping the old names as forwarding wrappers. The call sites are internal: the header, StartWindow::load and SelectArchiveFile, the tests, and the LoadedArchive fixture. Each of them has to switch to the new name. OpenProgramDatabase, OpenArchiveDatabase, StartWindow::SelectArchiveFile and the draw-reading function stay capitalised in this step. There is no new behaviour to test. The existing ProgramDatabase tests should build against the new names and pass unchanged.